The usage datagram listener fails silently today. A bind failure on the port is not reported, and a datagram without the "ROVANE_BROADCAST" tag or with too few lines is simply dropped. When the console shows no usage data, nobody can tell why. These cases should leave a warning.

UsageDatagramListener opens a shared-bind UDP socket when setListening is asked to listen and no socket exists. If the bind fails, the socket stays closed and the next call tries again, with no trace. Incoming datagrams must start with the "ROVANE_BROADCAST" tag and carry enough lines to reach the CPU and RAM usage texts. Anything shorter or untagged is thrown away, also with no trace. Both silent paths make a missing feed hard to diagnose, so each should emit a warning. The CPU and RAM texts stay passed on unchecked. I'm not adding validation there, only visibility.

The bind failure is retried on every setListening call that asks to listen, so a warning fires on each failed retry. That is acceptable for diagnosis, but probably not spammy, given how often the callers invoke it. That still needs a look. The header comments need updating to say warnings are emitted. The logic lives in the implementation file, where I'd log the socket's error string on a failed bind. A test should check that a malformed or untagged datagram produces a warning and no forwarded texts, and that a failed bind warns while isListening stays false.